Scoring copies each long value's name into every candidate, including candidates that are then dropped. That copying should happen only for candidates the answer keeps. The field candidate evaluator's comments must then say which of its checks need the candidate to hold its name.

Today the header says only that the three conflict tests drop a candidate when they return true, and that evidence gives a kept candidate's evidence and ranking score. Neither comment says whether the candidate's name is read. That did not matter while every candidate always carried its name. The scoring passes are about to get an option that leaves a long value's candidates without that copy, so callers need to know which calls still work on such a candidate. CandidateTexts already takes its value from the long value's normalized form when one is given, and otherwise normalizes the candidate's name. So conflicts, which reads no name but the texts', needs no name on the candidate. Evidence does read the candidate's name, so the name has to be in place first, through take_long_name.

I keep the code as it is and spell out this ordering in the comments. Making evidence read from the texts instead would probably change what it scores on, and that needs its own look. The call sites in the resolve path also still need checking, so that the name is taken only for kept candidates and always before evidence runs. A test should show that conflicts gives the same verdict whether or not the name has been copied. It should also show that evidence scores the same as before once the name is held.